A stop request (Ctrl+Z) is judged differently from the other ways of ending a run. Closing the window, ending the program and logging out are now answered by the driver's record of the run. A stop request is still answered here from a separate router-changing check, and logged here under whichever log category the caller passes. The window and the command-line run should each answer a stop request through the driver's run state, and log it there, just as they answer end requests. That way the two answers cannot disagree about whether the router is being changed.

Right now `AnswerStop` makes the decision itself. It calls `AnswerStopRequest(routerChanging())` and writes its own support-log lines under the category it is given: `lcCli()` for the command-line run and `lcWizard()` for the window. It logs one line before `guard.StopNow`, one after `StopNow` returns, and one when the stop is held off. Meanwhile the window's end requests and the command-line run's `RouterChanging` now go through the driver's `Life()`, which owns the router-change count, the lock and the logout hold. That leaves the stop path as the one place that still decides for itself.

I will change `AnswerStop` to take a deciding callback instead of a log category. The callback receives the request name from `StopRequestName` and returns the `TStopAnswer`. On the command line it is `run->StopRequested(name)`, which is declared as logged. In the window it is `frmMain.Upgrader().Life().StopRequested(name)`. The caller supplies the decision, rather than `AnswerStop` reaching into a particular object, because the command-line run and the window own their drivers differently. `AnswerStop` keeps the mechanics it already has: calling `StopNow`, and printing the "held off: the router is being changed; the run goes on." line on standard error. The `routerChanging` parameter stays in the signature. I still need to check whether it is used anywhere in the rest of the function, or whether it can be dropped later.

One edge case needs a look. The line logged after `StopNow` returns, when the process is continued, is no longer written here. I should check whether the decider or something else records the resume. If nothing does, the log would show the stop but not the continue.

A test should pin down three things. First, when the decider says stop, `StopNow` is called with the signal number. Second, when it says hold off, the standard-error line is printed and the program does not stop. Third, the decider receives the name that `StopRequestName` gives for that signal.